Extracting from a multi-cabinet set whose later cabinets are missing crashes the process. It should not. When the set runs out of cabinets partway through a folder, the decoder may still try to read, write, seek or tell on an input that is no longer there. Those calls should fail cleanly so that extraction reports an error and the caller can recover.

The mspack system callbacks SysRead, SysWrite, SysSeek and SysTell cast the mspack_file pointer straight to MsFile. They then dereference f->bridge->ctx with no check. When a folder spans cabinets and the next cabinet cannot be opened, the decoder probably keeps its handle slot but ends up holding a null file, and then calls into these callbacks anyway. The result is a null dereference instead of a read error. Fixing every caller inside the decoder so it never passes a null file would mean reaching into library code I would rather not patch. The callbacks are the boundary I own. Making each one return -1 for a null file turns the situation into the ordinary I/O failure that libmspack already knows how to report.

-1 is the right value for all four. SysRead and SysWrite already return -1 when the context read or write fails. SysTell already returns -1 when seek reports an error. SysSeek also gets -1 as its failure value. The null check goes first in each callback, before the bytes <= 0 shortcut, so no path touches f. I also want to check whether SysClose tolerates a null file, and whether the code that maps errors to the caller surfaces the failure sensibly. A test should extract a folder that continues into an absent cabinet and assert that it returns an error rather than crashing, and that files fully contained in the present cabinets still come out intact.